The configuration writer can only be built from a hand-written operation callback, so nothing connects it to the real keyboard configurator yet. Callers should be able to hand the writer a configurator directly, so that queued changes are validated, written to the device over the vendor protocol and read back.

Today KeyboardConfigurationWriter takes an Operation, a std::function from a ConfigurationIntent and a KeyboardSummary to a KeyboardConfiguration, and runs it on its "orvane.writer" queue. KeyboardConfigurator already does the real work through its apply(intent, keyboard). The simplest approach is a second explicit constructor that takes the configurator by value, moves it into a lambda capture, and delegates to the Operation constructor. That way queueing, cancellation and the destructor's handling of tasks and waiters stay in one place. I could ask every caller to write that lambda themselves, but that would be repeated at each call site and would hide the usual way to use the writer. The header needs to include KeyboardConfigurator.hpp, and it should get a comment saying that each work item is the configurator's apply.

One thing to check: the lambda calls apply on a captured copy, and that copy is const unless the lambda is marked mutable. So apply probably needs to be const, or I need to confirm it already is. The test should build the writer over an ExclusiveChannelProvider backed by a fake keyboard channel. It should confirm that the brightness and active-profile change reaches the device block and the result, that the channel is closed and the gate released before the result returns, and that an unsupported profile fails the caller with UnsupportedSetting.